Turning a camera GPS fix into a UTC time, and printing such times, is done separately in several places: the GPX track writer, the clip exporter and the events command. Each copy hard-codes the camera's UTC+9 offset and relies on the POSIX calls timegm and gmtime_r. The copies also differ on edge cases. For example, the GPX writer lets the C library quietly roll an impossible date such as the 31st of a short month into the next month. I want one shared, portable conversion, so every output agrees on the same fix.

Today this file has its own ParseValidFix and FixUtcSeconds. FixUtcSeconds fills a std::tm. It maps the two-digit year so that 70..99 become 1970..1999, subtracts 9 from the stored hour and range-checks the fields. Then it hands everything to timegm. That range check only caps the day at 31, so a day that does not exist in its month gets normalised instead of rejected. A second of 60 also goes to timegm unexplained. FixUtcText then formats the result with gmtime_r and strftime. The exporter and the events command have their own near-identical formatters and their own copies of the 9-hour or 540-minute offset. The root problem is duplication around a non-portable libc API.

Rather than patch each copy, I'm moving the fix helpers next to CGPSData, where ParseTime adds the offset. There, FixUtcSeconds can use the shared civil-time conversion and the single kCameraUtcOffsetMinutes constant, so the adding and the subtracting can't drift apart. ParseValidFix moves with it and asks the fix whether it is valid, instead of reading m_bValid here. In this file FixUtcText keeps its behaviour: it asks FixUtcSeconds and returns empty on failure. The formatting becomes a call to IsoTimeText on milliseconds. I still need to confirm that its default arguments give whole seconds with a "Z" suffix, since GPX readers expect that form. The ctime include can then go.

Edge cases a test should pin down:
- A fix with second 60 is counted as the first second of the next minute.
- A fix dated the 31st of a 30-day month yields no time, and so empty text.
- A year field outside 0..99 is rejected.
- The GPX time text for an ordinary fix is byte-for-byte what it was before.
- The exporter's creation time and the events output keep their existing formats.